When the leading header block holds many fields that the scanner drops, the writer does needless work. For each dropped field it cuts the line that comes after it three times: once to see whether the field is folded onto it, once to decide whether the field may be left out, and once more when the loop moves on to that line. Long headers make this repeated work add up. The line after a dropped field should be cut only once and then reused. The output must stay byte for byte the same, with diagnostics on or off.

In `leadingHeader`, every pass of the loop calls `lineAt(p, state_.textEnd)` to cut the current line. If the line starts a field that may be dropped, `droppedFieldEnd` walks the field's folded lines. To know where the field stops, it has to cut the line after it with `lineAt(at.next, ...)`, and it keeps the result only while that line is folded. When it returns `at.next`, `mayLeaveOutField(fieldEnd)` cuts the same line again to ask `isLeadingFieldLine`. Then `p = fieldEnd` and `continue` send the loop back to the top, which cuts it a third time. All three cuts start at the same position and end at the same `state_.textEnd`, so they give the same line.

My fix is to let `droppedFieldEnd` hand back the last line it cut through an out parameter, `after`, which `leadingHeader` keeps in a local `following`. `mayLeaveOutField` then takes that line and no longer cuts one itself. At the top of the loop, `following` is used in place of a fresh `lineAt` when `following.begin == p`. I match on the position rather than keeping a "have a cached line" flag. That way the cache cannot be stale: it is used only when it was cut at exactly `p`, and `lineAt` gives the same line for the same start and end. I could have had `droppedFieldEnd` return a pair instead, but an out parameter leaves its null-means-keep contract and its callers' null checks alone.

There are a few edge cases. If `droppedFieldEnd` returns null after it has stepped into folded lines, `following` holds a folded line further on. The loop may reach that line later, and reusing it then is still correct. When `at.next >= state_.textEnd`, `after` is not written. `mayLeaveOutField` checks `fieldEnd < state_.textEnd` before it reads `after`, so a stale value is never read. In every other return path the last write to `after` is the line at the returned `at.next`, so the value `mayLeaveOutField` reads is the right one. One thing needs a look: `following` is default-constructed before the first pass, and the `begin == p` test needs `messageLine::begin` to start out as something that cannot equal a real `p`. If `messageLine` does not initialise its members, I have to value-initialise `following`. I also need to check that nothing else calls `droppedFieldEnd` or `mayLeaveOutField` with the old signatures.

Tests should confirm the output does not change. They should cover a run of droppable fields one after another, droppable fields with folded continuation lines, and a droppable field that is the last thing in the text. They should also cover a droppable field followed by a quoted line or a plain text line, so that `mayLeaveOutField` says no, and a field whose folded line names a MIME boundary, so that the function returns null partway through. Each case should run with diagnostics both on and off.